When the same glyph is shown for different text, such as a ligature glyph that stands for "fi" in one place and something else in another, the Type 1 faces can only hand out one code per glyph, so the text that code stands for is ambiguous. Each glyph-and-text pair needs its own single-byte code, with the glyph's name recorded again in the code map, so the text can be recovered correctly. PFM-backed Type 1 faces need this as well as the other face kinds.

For PFM faces, AssignProgramCode reuses an existing code when the name already has one. Otherwise it walks counter_ and scanPosition_ past the Standard Encoding codes in group 0 and hands out {counter_ % 255, counter_ / 255}. A per-text code needs the same "next free code" step but without the reuse. So I am moving that tail into NextProgramCode and calling it from both places. NewNamedCode then refuses when the face does not use the program, when mapByCode_ is set, or when programByName_ lacks the name. Otherwise it takes the next code and records the name through AddCharCode. The base class does the caching by {name, text}. That cache has to be cleared in CreateCharCodeMap alongside codeAssignments_ and glyphCodeAssignments_.

While reading the counter arithmetic, I noticed that whenever counter_ is a multiple of 255, the code byte is 0. In a later group that would collide with code 0, which shows the characters the face lacks. So I skip that value before the group-limit check. The check stays at counter_ / 255 > 255, which returns false. Tests should cover several things. Two texts for one glyph should get distinct codes. Repeat calls should return the same code. No code should come out with byte 0 in any group past the first, and running out of codes should fail cleanly.